Geocentric and Earth heliocentric velocities come from central differences of positions one second either side of the date, each taken as the small remainder of two nearly equal positions. Near JD 2.4 million the ±1 s dates also round, which skews the step. The velocities need their full precision. The position at the date must stay bit for bit what the position functions give.

Today `earth_positions_around` returns three Earth positions: one second before the date, at it, and after it. The barycentre comes from `vsop2013_elements_around`, which shifts each phase's sine and cosine to the two outer dates. The Moon's share comes from its position and exact rate at the date. The velocity is then (after − before)·43200. Two things lose precision. First, after − before is the difference of two values of nearly 1 AU, so most of their significant digits cancel. Second, dates of the form jd ± 1 s are rounded to about 4.7e-10 day near 2.4 million, so the step is not exactly two seconds.

I will return the position at the date together with its change over the two seconds, as a `PositionChange`. For the barycentre, the elements' change is summed term by term from 2·cos φ·sin δ and −2·sin φ·sin δ. The step is taken in the series' time argument, so a second stays a second. The Moon's share of the change comes from its exact rate. What is left out is then M⃛·(1 s)³/3 rather than the old ½·M̈ term. That ½·M̈ term cancelled in the difference. The new leftover is far below the rounding of the change. `at` must still equal `earth_heliocentric_position` bit for bit. The heliocentric planet API and every caller of the three-position function need the same switch.

Tests of the velocity against differences of separately evaluated positions must widen their tolerance. I will widen it by about 2.1e-5 of the speed to allow for date rounding. The real precision check belongs against a quadruple-precision reference.